The card reader invariant check accepts files where the side records appear anywhere in the text, even overlapping or out of order. It should only pass when every side is a piece of the text that follows the previous side, in file order and without overlap, so that faulty splits are caught.

Right now CheckCardReaderInvariants loops over the slots from 1 to max_rec + 1 and, for each side_rec entry, checks whether text.find(side) finds it anywhere. Because every search starts at the beginning, two sides could match the same stretch of text, or a later side could match before an earlier one, and the check would still pass. Another guard is the total, which compares the summed side sizes against text.size(). It can catch sides that hold too much text, but not misordered or overlapping ones. Repeated full searches also make the cost grow with the number of slots times the text length.

I want a running search position. Each find starts at the end of the previous match, so the next side has to lie after it. This enforces file order and non-overlap in one pass, and I don't need a separate ordering check. An empty side matches at the current position and leaves it unchanged, which seems fine. The error message should say the side was not found after the last one. A test should pin down that sides in order pass, while swapped or overlapping sides now fail.